Practice sessions leave no trace today. A learner can draw a character's strokes, ask for hints, skip strokes, start over or switch to another character, and none of it is recorded, so nothing can later show which characters were finished, which strokes gave trouble, or which sessions were given up. The practice panel should report every step of a session to the app's practice record whenever one is available. It should also say whether the session counts as tracing or as writing from memory, and dictation must be able to set that mode itself.

Right now PracticePanel drives a PracticeSession and tells it nothing beyond that. strokeDrawn submits the stroke and gets an Attempt back, with its stroke index and match. showHint picks nextStroke and sweeps it. skipStroke calls skip. startAgain calls restart. practise replaces m_session when the character changes. Every one of these is a moment the record needs to see, but the panel has nothing to report to. The AppContext now carries a practiceLog pointer, so I'll read it through a small log() helper. The pointer can be null, so every call has to be guarded.

The events need care to stay exact. After a submit or a skip, I check m_session.finished() and report the session as finished only then, so the finish follows the stroke that caused it. In showHint I report the hint stroke after m_hintStroke is set. In skipStroke I keep the index that nextStroke returned before skip() moves on. Abandonment happens in two places. One is startAgain, when the session isn't finished. The other is practise, when a different character arrives while the old one is non-empty and unfinished. The empty check matters because the very first practise has no prior session to report. A restart after finishing shouldn't count as abandonment, and the finished() guard handles that. The log gets the panel itself rather than loose fields, so it can pull the character and mode as it needs them. That means the panel has to expose a mode.

For the mode, the obvious source is the 描红 guide box: Trace while it is checked, FromMemory otherwise. Dictation needs to fix the mode regardless of the checkbox, so I'll hold an optional override that recordedMode() prefers when it is set. PracticeLog and the grade header still need to exist with these entry points. A test should check three things: nothing is logged without a log, finishing by a stroke or by a skip logs exactly one finish, and abandonment is logged only for an unfinished, non-empty session.